In the print offset dialog, the alignment test sheet can only be printed for the printer that is printing right now. For every other printer in the list the button stays disabled, so those printers cannot be calibrated without first switching the active printer. The test sheet should print on whichever printer is chosen in the dialog, using the offset typed there.

Today the dialog takes a callback that receives only a TPrintOffset. The clicked handler calls it with FEditor.Offset(FEditor.Current()). ShowPrinter enables FTestSheet only when the shown printer equals FEditor.Current(). This is because the callback cannot know which printer to use and simply prints on the current one. The fix is in the callback's signature: it has to take the printer name along with the offset. I'll give that std::function an alias, TPrintTestSheet, inside TPrintOffsetDialog and use it for the constructor, the FPrint member and EditPrintOffsets. Then the click handler reads the combo's index, returns early when it is negative, and passes that printer with its offset.

The caller in EditOffsets has to change too. It should select the requested queue on the sheet printer, print the sheet, and then select the previous printer again at scope exit. If the queue cannot be selected, it should raise an error. Once the current-printer check is dropped, the button can be enabled for any non-empty printer. The spin boxes should be disabled when no printer is listed. A test should switch between two printers and check that typed values stay with their own printer. It should also check that the sheet goes to the chosen queue with that queue's offset, even when no printer is current.